When the data module refuses to save a task, the window or command that entered it only gets a message. It cannot tell which of its own inputs is wrong: the moment, the repeat interval, the week days, the nth week or weekday, the end date, the end count, catch-up, or the program. So it cannot point the user at that input. Every refusal should say which part of the task it is about, as well as why in the program's words. A task saved for a moment that has already passed should count as one of these refusals too, so that a caller can handle them all in the same way.

At present the data module reads a Tasks row into its own private TaskValues struct, which holds raw integer codes for taskType and schType, plus progPath, progParam and a RepeatRule. RepeatRuleFault returns a const char* message, or null when there is no fault. PastMomentError derives straight from Error. The result is that a refusal carries text and nothing else. Meanwhile the listing and JSON code work on TaskListing, which also holds raw integer codes in taskId, taskType and schType, and a RepeatRule in repeat. The data module has its own second copy of the same row.

I am adding one base refusal error that carries a TaskField alongside its message, and making PastMomentError derive from it. That way one catch handles every refusal, and the past-moment case probably reports the Moment field. The alternatives I can see are worse. Matching on message text would break whenever a message is reworded. A separate exception class for each field would make every caller catch nine types. At the same time I am dropping TaskValues in favour of Task in CreateRunner, ListRunner, ReadRunnerFields and added_, so that the forward declaration goes away and the rules read typed values. One edge case is a stored row with a TaskType or SchType code outside the known ones. The static_cast into the enum still produces a value, and I need to check that RepeatWord, ActionWord and the runner factory handle it through their default paths.

The .cpp file has to throw the new error with the right field wherever RepeatRuleFault and the other checks refuse a post. The editor window and the command have to catch the base error and focus or name their own input. The tests move to Action and Repeat values, with CodeOf for writing fields. A test should pin down that each kind of fault reports its own field. It should also check that a past moment is caught as the base error with the Moment field, and that a refused post leaves the row unposted.